AppState, the window registry and its WindowId keys still live in the app namespace. That forces system windows such as the conventional frame to depend on the application layer. They should come from the program-state layer instead, so system windows reference only program state and the layering stays clean.

Today ConventionalFrame takes an app::AppState in its constructor. BtnBin_Click asks state_.windows for app::WindowId::BinViewer and shows that viewer modally. The state and its window ids are moving into the program_state namespace, next to the analysis session that other code already includes from program_state. Files that still spell app:: will stop compiling. So the fix here is only to requalify the constructor parameter and the BinViewer id. The header's constructor declaration and the state_ member probably need the same change.

I'm choosing not to keep app:: aliases, so that no hidden dependency remains. The same rename touches BinViewer and prepare_bin_viewer, MainWindow, DealerWindow and register_windows, where make_window becomes program_state::make_window. The behaviour of the Bin button does not change: it sets BinViewCode from block_.kind->bin_view and shows the viewer only when one is registered. Compiling the whole project is the real check. A test could still confirm that a null viewer causes no modal call.